When a glTF file needs KHR_draco_mesh_compression, the reader hands it to Assimp. Assimp crashes when such a file has a skin without inverseBindMatrices. That file should be rejected with one clear message naming the file, the skin and the cause, not crash the program.

Today a glTF file that requires KHR_draco_mesh_compression is handed to Assimp, since the glTF reader does not handle that extension itself. If Assimp is available and the file has a skin that omits inverseBindMatrices, Assimp would crash. Our side probably never looks at skins before handing off. The fix is to check the parsed JSON in the hand-off path first. Each skin must have inverseBindMatrices, or the import fails with an error. The message must follow the test's wording exactly: the file path, then "skin N has no inverseBindMatrices, which Assimp needs to read a file with extension KHR_draco_mesh_compression (the glTF reader leaves that to Assimp)".

I would rather reject the file up front than try to fill in identity matrices myself. Patching the data would quietly change what the user gets, and the project's rule is one message that names the place and the cause. The check should only apply when the file is going to Assimp. Files our reader handles itself should still accept skins without the matrices.

The test should reuse the existing draco file. It gives the node `"skin":0` and adds a `skins` array whose one skin has joints [0] and no matrices. It then imports with default ImportOptions and expects nullptr and the exact message.